When a NewMat file is imported, its order date is kept only as text on the ribbon. The order page, the ribbon's date and the sheets still carry today's date, so an imported order looks freshly dated. The imported corner count is not shown as it would be after building the same corners either. The file's date should become the order's date everywhere, and a line holding no date should stay as text.

Right now ReadNewMat copies line 12 straight into doc.OrderDateText and never parses it. The ribbon prints that text, but Ribbon.DateZakaz, the order page and the sheets probably stay at today. The date editor already has a path that spreads one date to all of these, SetOrderDate from the order header edit model. I would rather call it than copy its effects into the importer. The line gets parsed with DateOfLine, which I add to the order blocks as the single wrapper around the date format. SetHolderDate and ReadCardRest then use it too, so the native reader and the importer agree on what counts as a date. When DateOfLine returns an invalid date, for example "вчера", I keep the raw text in OrderDateText as before and leave the date fields alone. I still need to check that SetOrderDate leaves OrderDateText in a state that OrderDateLine saves as the file's line.

Separately, after setting PointCount I call ShowImportedCornerCount, so that CountPoints and LastCornerName match a document built from the same corners. For the quadrilateral sample that means 4 and "D". The tests should pin down several things: that last corner for the triangle and L shapes, and a valid date and 29.02.2024 each giving a QDate and being saved as read. A non-date line should keep today's date and save its text unchanged. The sample needs a settable Date field for this.